The level-rendering benchmark has no baseline for the fixed cost of a frame. The frustum and reference figures both include the clear, the camera update and the present, so it is hard to tell how much of a frame is drawing and how much is overhead. The generated sectors should also be a square 16 by 16 grid of quads (512 triangles) instead of a flat count of 256 quads. The low camera still has to see about 16 of the 256 sectors. The benchmark should report an empty-frame time next to the existing four, so the drawing cost can be read off.

Right now every frame in this benchmark goes through BenchLevel: Nudge sets the camera height, Begin does the clear and camera update, the sectors are drawn either by frustum or by walking all sectors, and End presents. FrustumFrame and ReferenceFrame both pay for that wrapper, and nothing measures the wrapper alone. At the low height only a small number of sectors get drawn, so that overhead may be a large part of the figure, and I can't tell how large.

I'll add BM_LevelEmptyFrame. It takes the same Level() singleton and skips with an error if the engine or level did not start. Each iteration does Nudge(kLowHeight), then Begin, then End, with no draw in between. If Begin fails I skip with "camera update failed" and return. That path needs a look: I should check that the other frame functions handle a failed Begin the same way, so all the benchmarks behave consistently. I'll register it first, in milliseconds like the rest, so it prints above the figures it is a baseline for. I'll also extend the header comment to say what the empty frame measures. I could subtract an estimate inside each existing benchmark instead, but a separate entry is simpler and keeps the existing numbers comparable with earlier runs.

The sector layout today gives only quadsPerSector = 256. I want each sector to be 16 quads across and 16 rows, which is 512 triangles. That means setting quadsPerSector to 16 and quadRows to 16. I still need to confirm that LevelLayout treats quadsPerSector as quads per row when quadRows is set. The per-sector triangle count is what the draw loop stresses, so the shape needs to match the comment.

Changing the sector geometry may change what the low camera sees. The comment promises about 16 of the 256 sectors at kLowHeight, so I'll lower it from 40 to 34 to keep that roughly true. kHighHeight stays at 235, where all sectors are visible. A test or a quick run should pin down two things: the empty frame runs without skipping, and the frustum-low benchmark's drawn-sector count stays near 16.